The reader/writer pair that dispatchers, outbounds and mux code pass around is named `transport::Link`, yet it is built from buffer-layer readers and writers. The type should live with the buffer abstractions as `buf::Link`. This file's test echo dispatcher must follow that rename so it still compiles and overrides the dispatcher interface.

`EchoDispatcher` overrides `routing::Dispatcher`. `Dispatch` records the destination, makes two pipes, spawns `Echo(up_r, down_w)` and returns `transport::Link{down_r, up_w}`. `DispatchLink` takes a `transport::Link` and fails with "not used". The link is really just a reader paired with a writer. Keeping it under transport ties buffer-level code to the transport layer, and the mux headers seem to be moving around in the same effort. Since the interface signatures are changing to `buf::Link`, these overrides have to match, or `override` will fail to compile.

I am only renaming the type in the return type, the returned aggregate and the parameter. Nothing about behaviour changes. The field order stays reader then writer, so `{down_r, up_w}` still means what it did. I could alias the old name instead, but every other dispatcher and outbound is moving to `buf::Link` directly, so a leftover alias would just keep the confusion around. This file probably needs no new include if another header already brings in `buf::Link`, but I should check. The existing echo tests, which assert on `Targets()`, are enough to show nothing broke.